The reentry tests cover a combo box whose selection changes from code, but not the case where the user picks a row in the drop-down list. That pick happens inside the drop-down's own message loop. If the handler for the selection-change notification destroys the combo box there, the code that runs after the loop may still use the dead control, and nothing checks for it today. I want a row in the reentry table for picking a row in the drop-down. It should show that the loop ends cleanly and that nothing touches the combo box after it has been deleted.

The reentry table feeds each row a layout, the name of a control, the notification whose handler deletes that control, an optional setup and an action. The combo rows now trigger DUM_COMBOSELCHANGE or DUM_EDITCHANGE only through SelectString or ResetContent. Those calls return at once. The drop-down path is different. A mouse-down on the combo's arrow opens a pop-up window, and OnMouseLDown does not return until the list has closed, so the selection notification fires while the control's own code is still on the stack. The existing rows never reach that path.

To open a drop-down at all, the combo needs a pop-up to name. The shared templates hold only the menu window today. I am adding a second duwindow, "drop", holding a listbox "droplist" with 20 px rows that sits 1 px inside the window and is anchored on both axes. The combo layout points at it through window, listbox and windowheight, and its rightborder of 24 gives it an arrow area. The combo spans x 10 to 160 and y 10 to 34, so the point (150, 20) falls on the arrow. FillCombo adds three items, which gives a second row to pick.

The hard part is that the test thread is blocked inside the loop. A thread timer set with a null window still fires while that loop pumps messages, so the callback can drive the pop-up from inside it. SetTimer passes no user pointer, so the callback reads the combo, a picked flag and a tick count from globals, and DropDownAndPick resets all three before each run. On every tick the callback checks IsValidPlugin and GetDropWindow and does nothing until the pop-up exists. It then sends a move and a left-button down at y 1 + 20 + 10, the middle of the second row. The picked flag stops it from clicking twice. If the loop is still running after 100 ticks at 50 ms, about 5 s, it posts a quit message so a broken loop cannot hang the suite. Afterwards I check that no WM_QUIT is left in the queue. A leftover WM_QUIT probably means the fallback fired, and the test reports "the drop-down never closed".

I call OnMouseMove and OnMouseLDown on the plugin directly rather than posting mouse messages to the host window. If the calls went through the normal routing, the deletion might be deferred until dispatch unwinds. With direct calls, the handler's deletion happens while the combo's loop is still running, which is the exposure I want. The window also has to be foreground and active first. The pop-up probably depends on activation, so I set both and pump messages before starting.

After OnMouseLDown returns, the combo may already be gone. So I kill the timer, clear the global, and call OnMouseLUp only if IsValidPlugin still holds. The test's own cleanup must not be the thing that uses the freed control. Inside the timer callback, the picked flag keeps later ticks from touching the combo for the same reason.

The test should pin down three things. The notification arrives from a real pick in the drop-down. The drop-down's loop closes on its own rather than through the fallback quit. And no code in the combo touches the object after its handler has deleted it during that loop.